When a printout's text contains characters beyond U+FFFF, such as emoji like 😀 or Extension B ideographs like 𠀋, the PDF's text layer does not name them, so copying or extracting text loses them. Every PDF should read back exactly as typed, in every script, including these characters, and the printout test should check it.

The post-processing of the PDF maps radicals back to the ideographs Unicode makes them equivalent to and turns tab glyphs into blanks. It works only from the PDF's own bytes. For a glyph beyond U+FFFF the printer writes no name at all, so there is nothing in the file to correct. The only reliable source of those characters is the text as it was drawn. I capture the text runs with a paint engine that records each run and draws nothing, while the pages begin and end on the printer's own engine so that the layout metrics stay the same. I then pass those runs to `WithPrintedCharacters` as an optional `drawnRuns` argument, defaulting to empty so that existing callers keep working.

Each call site that builds the agenda, contact list or notepad PDF probably needs to collect the runs and pass them, and I still need to check all of them. In the test I add a line mixing Latin text, 😀, ☀ (which is inside the BMP) and 𠀋. pdftotext must return it character by character from all three printouts, and the BMP character in the middle is a check that the mapping does not drift.